The bench runner and the GUI probe programs each spell out the screen-figure names as their own string literals. The runner now needs to give per-setting targets keyed by figure name. If one side's spelling drifts, the target silently fails to match. The names should come from one shared place so they always agree.

Right now this probe names its two figures with inline literals: "Rimehold list of a group of 2000 products" and "Rimehold capacity grid opened". The runner reads the figure name from the probe's output. It is about to look that name up in a per-setting map of targets, which replaces the target the probe prints. A lookup keyed by free text only works if both sides spell the text identically. The simplest way to guarantee that is to define each name once in a shared header and have both the probes and the runner build their QString from that constant. I could instead keep the literals and copy them into the runner's table, but that is exactly the duplication that breaks without anyone noticing.

The other probe (search, reopen and the rest) and the runner's start figure get the same treatment. The constants are probably plain UTF‑8 char arrays, because some names contain Cyrillic, so QString::fromUtf8 is the right conversion. A test should check that each probe emits the same name the runner uses as its target key. It should also confirm that when a setting supplies a target for a figure, the probe's printed target is overridden.